Every item kind (image, title, slide, subtitle, overlay) has to be known by name in the channel manager. It frees each payload by kind, calls each kind's draw routine with its own argument list, and mixes audio through a kind switch. The image item also pulls in overlay headers just to reach a shared placement record and a corner helper. Adding or changing a kind means editing central code. I want each kind to be self-contained: it frees its own payload and draws and pictures from one common description of the canvas. I also want the image item's settings laid out as its host record has them, with no dependency on the overlay module.

Today the image item copies the host's effect into a CImageItem whose layout the static_asserts tie to ImageEffect. The transition length and the every-picture flag are read through `item.placement`, which appears to be a structure shared with the overlay code. That is why the file includes the overlay headers. `MakeImageItem` builds an ItemRecord from a raw pointer and releases the unique_ptr by hand. The record's out-of-line destructor then frees the payload through a kind dispatch somewhere else. `DrawImageItem` takes the payload plus loose canvas, size, width and height arguments. `ImageItemPicture` takes width and height. Every other kind has its own slightly different signature too.

The root problem is that the manager has to know every payload type. It must know it to free the payload, to call the right draw routine with the right arguments, and to mix audio. I am moving to a record that carries its own release function. A helper templated on the payload type builds it and installs a deleter that deletes as that type. For the image kind, MakeImageItem then returns through that helper. This keeps the same exception behaviour as before, because the unique_ptr still owns the payload until the record exists. I could keep a central switch in a shared destructor, but then each new kind still has to edit that switch. A per-record deleter removes that coupling. The manager will take a kind table instead and call entries that share one shape.

For that shared shape, the draw and picture routines take the ItemRecord, the frame number and a canvas description that bundles the pixels, pitch, width, height, size and environment. The manager can build that description over its buffer. `DrawImageItem` casts `record.payload` back to CImageItem and unpacks the fields it already used locally, so its body barely changes. `ImageItemPicture` gains a frame number it does not need, so I leave the parameter unnamed and take width and height from the canvas.

To drop the overlay includes, the image item needs `fit`, `every_picture` and `transition_length` as its own fields, mirroring ImageEffect, rather than through placement. I will assert their offsets alongside the existing ones. MakeImageItem has to copy each one, including the reserved padding fields, so the copy stays a faithful image of the host record. The sizeof assert still has to hold. RenderTransition and the main draw path switch to `item.transition_length` and `item.every_picture`. The image item also uses `g_quick_warp` and `CornersFormRectangle`. The latter's declaration leaves the overlay header, so it needs a new home. I expect the new globals include to supply at least the quick-warp address, and I need to confirm where the corner helper ends up.

Elsewhere, the title, slide and subtitle kinds need the same treatment. The subtitle kind needs a free-standing way to fetch a packed frame, since the manager's static one goes away. The manager's constructor takes the kind table, and its per-kind audio mixer goes. Every call site that constructs the manager or calls DrawItem needs checking. So does anything that relied on the old free function that released payloads.

A test should pin down several things. An image record frees its CImageItem when destroyed. The asserted offsets match the host layout. A frame outside first..last still empties the picture cache and draws nothing. The transition length used for rendering and for the timing split now comes from the top-level field. The every-picture flag still selects the same transition behaviour. Picture extraction must keep returning 32 bits per pixel and use the canvas's width and height.